The plain-text rendering of PDF pages gets line breaks wrong in two ways. On rotated pages, where lines stack along x rather than y, lines never end. A baseline nudged by a hair, such as a table cell set slightly lower or a superscript, ends the line where it should not. Separately, a TJ array whose words are set apart only by offsets, with no blanks, comes out as one run, so the words run together. Line ends should follow the writing direction and ignore small nudges, and each string in a TJ array should be its own run.

Today `settle_line_origin` works out the line origin as `tlm_ * gs_.ctm` and compares only its `f`, the page y, with `last_line_y_`. It calls `device_.break_line()` whenever the two differ by more than 0.01. That has two faults. On a page rotated by 90 degrees, consecutive lines share a y and differ in x, so no break is ever raised and the whole page runs together. On upright pages the 0.01 tolerance is so tight that a superscript or a cell a point lower counts as a new line.

I want to measure the move across the writing direction instead. The direction is the combined matrix's `a` and `b`, normalised with `hypot`. If that length is zero or not finite, I fall back to (1, 0) so a degenerate matrix still behaves like an upright page. The cross-direction distance is then (Δe·dy − Δf·dx). The threshold is half the font's height on the page, which is 0.5 × |font_size| × hypot(c, d), with a floor of 0.01 so a zero-size font keeps the old behaviour. I write the test as `!(abs(across) <= threshold)` so a NaN distance counts as moved rather than silently continuing the line. The stored state becomes a pair (e, f) in page space, `last_line_origin_`, and the reset in the per-page setup has to use the new name.

One design choice is to use the height rather than a fixed tolerance. A fixed tolerance cannot suit both 6-point footnotes and 24-point headings. A distance along the axis would also count moves along the writing direction, and those should continue the line, as with table cells. T*, ' and " still break unconditionally. This only concerns Td, TD, Tm, BT and cm.

For TJ, the current code wraps the whole array in one `begin_word`/`end_word` pair. Producers that separate words by negative offsets with no space glyph therefore give the device no boundary to turn into a gap. I move the begin/end inside the loop around each string element, and keep `adjust` for numbers between them. The device's comment in the header needs to say that a run is the string of Tj, ' or ", or one string of a TJ array. The comment on `break_line` should carry the new rule, half the font's height across the writing direction, and the local comment can point there instead of repeating it.

Edge cases: the font size used is the one current when the first glyph after the move is shown, since settling happens then. A superscript set with Ts does not move tlm, so it is unaffected either way. Horizontal scaling is not part of the matrix used here, so the threshold ignores Tz, which seems fine for a vertical measure.

The construct fixtures should pin this down. A baseline moved by 2 of a 10-point font stays on its line, and one moved by 8 starts a new one. On a rotated page, a Td across the writing direction breaks the line and a Td along it does not. Page one's text should now end in "Next words" because the TJ words are split. The page count grows to ten with the new font pages, which is unrelated, but the count assertions must follow. I'll also tidy the long lines and header order while I'm in the file.